Converting a page with many images is slower than it should be. After extraction, the image lines get built a second time from the article's image list, even though the conversion has just produced them. Converted text must stay exactly the same, including what `FormatRecord` returns for any article.

Today `FormatRecord` builds the record in a fixed order. It writes the `[[ht=…]]` line if the title is non-empty and the `[[ha=…]]` line if the headline is non-empty. Then it appends `ImageLinesOf(article.images)`, then `[[txt]]` and the body. `HtmlToText` is simply `FormatRecord(ExtractArticle(html))`, so every conversion re-walks the image list. That probably hurts on pages like the many-image adversarial ones.

I won't change `FormatRecord`'s signature, because other callers probably hand it a bare `Article` and need it to keep computing the lines itself. Instead I'll move the assembly into a file-local helper that takes the image lines as a string view. `FormatRecord` passes `ImageLinesOf(...)` to it, and `HtmlToText` passes the `ImageLines` left by the extraction it has just run. Ordering matters here: I extract into a local first, then read `ImageLines`, so the lines belong to this article and not to an earlier call. I still need to check that extraction builds them exactly as `ImageLinesOf` would. A test should compare `HtmlToText(page)` with `FormatRecord(ExtractArticle(page))` on pages with images, with many images past the cap, and with empty title or headline.